Listing a directory in the FUSE mount with `ls -l`, or opening it in a file manager, is slow. The mount returns only names when listing, so the kernel then asks for the attributes of every entry one at a time. We already have those attributes when we list. The listing should carry them, so long listings of large directories cost one round trip instead of one per file.

Today `DoOpendir` stores a `std::vector<MountDirEntry>` in `fi->fh`. `DoReaddir` walks it from `offset` and packs names into a buffer with `fuse_add_direntry`. It stops when an entry no longer fits and replies with what it has, and `DoReleasedir` frees the vector. Each `MountDirEntry` already holds its `Attr`, and `StatOf` turns that into a `struct stat`. Yet plain readdir gives the kernel only name, inode and type, so it falls back to a lookup per name. The fix is to register a `readdirplus` handler alongside `readdir` in `Operations()`. The handler fills a `fuse_entry_param` for each entry, with `ino`, `attr` from `StatOf`, and both `attr_timeout` and `entry_timeout` set to `kAttrSeconds` so the cached data ages out like every other reply. It packs each entry with `fuse_add_direntry_plus`.

I keep the same structure as `DoReaddir` on purpose: same handle, same offset meaning (index, with the next offset `i + 1`), and the same overflow rule. If the returned size exceeds the space left, I stop and do not count that entry. Because the kernel never gets a partial entry, resuming from the last offset neither loses nor repeats a name. Whether the kernel actually asks for readdirplus may depend on how the connection is set up at init, which still needs a look. A test should list a directory larger than one buffer and check that every name appears exactly once. It should also check that the sizes and modes `stat` reports match the entries, with no per-name lookups needed.